The GIF test builder carries a comment-extension helper that no test seems to need any more, and its interlacing helper gives no hint of what order it produces rows in. Tidy the builder so it holds only what the tests use and reads clearly.

The builder has a Comment method that writes a comment extension: 0x21, 0xFE, a one-byte length, the text and a zero terminator. As far as I can tell, no test still calls it. Before I drop it, I need to search the test sources to confirm nothing does, because removing it would break any caller's build. Keeping dead helpers only invites readers to wonder which test depends on them. Finish and the other builder methods stay as they are.

Interlace rearranges a frame's index rows using the start and step tables kStart and kStep, but nothing says why. I'll add a short comment saying it returns rows in the order of the four interlace passes. I'll also declare the rows vector after the two static tables, so the constants read first and the vector sits next to the loop that fills it. The behaviour is unchanged, so the existing interlaced-frame tests should pass as they are.